The career history is easily wrong when more than one copy of the game runs, or when old saves are loaded. A second copy starting up marks the career the first copy is still playing as left. Loading an earlier save of a career the rules already ended carries on that same career, rather than keeping the ending where it happened. A saved game is recognised only if recording its save succeeded. A save the store has never seen numbers its matches from 1 instead of continuing its own count.

I want running copies to keep their own careers in progress. An ending should stay on its line, with any earlier save playing on as a separate hall-of-fame entry. Every step should remember the game it would save as. Match numbers should follow the statistics.

Right now `markOpenCareersLeft` marks every in-progress career left when a store opens. It cannot tell a career whose run died from one that another copy is playing this minute. The only remedy is that the running copy's next event puts its career back in progress, and the test for that expects the second copy to mark one career left. A saved game is matched to its career by the digest handed to `recordSave`, so if that write fails, the file is a stranger. When a file the store never saw is loaded, the career starts from the file's statistics, but its first recorded match is numbered 1 even though the file says 14 were played.

For the copies problem I want ownership rather than guesswork. An in-progress row names the run that owns it. That run holds a lock file in a runs folder. A starting copy marks left only careers whose lock is stale, which covers a killed process as well as one that quit. I keep the rule that any event of this run's career puts it back in progress, because something may still mark it left. The renamed test forces that case with a raw UPDATE that sets ending 6 and clears the claim. The header comment needs a paragraph on claims in place of the old "belongs to this run alone" wording. Timestamps or heartbeats would be the alternative the code nudges toward, but a lock tied to the process is simpler and does not go stale while the game sits idle.

For endings, reopening a fired career would erase what the rules decided. Instead, loading a save whose career ended by the rules, or whose career another running copy holds, starts a new career row beside it. That row copies the line up to the saved step, copies the base, and has origin continued-from-saved-game. The file then names the new row, so loading it again carries that row on. The test fires a career after 31, 64 and 2. It then loads the save taken after two matches and expects a separate in-progress row with 2 matches, 95 runs and high score 64. Playing 88 on it gives match number 3 and 183 runs, while the fired row keeps 97 runs and its ending, and the hall of fame has two rows. After a reset and a fresh open, `markOpenCareersLeft` returns 1, and the reload lands on the new row, rewound to 31 and 64.

So that files are known without a recorded save, `addStep` takes the saved bytes. Each step stores the game "Save Game" would write at that moment, plus its digest, and a career stores the game it began from. That also gives me what I need to hand a left career back exactly. The insert gains the new columns, which means a schema version bump and a migration; `versionInside` reads `user_version` for that. The store now depends on `save/saved_game.h`, and so do the tests that build expected bytes with `writeSavedGame`.

For the unknown save, the first new match should be numbered 15. The reload in that test must come from a later run, so I reset the first store before reopening; otherwise its live claim would send the load to a new row beside it. The fixture's `newRecord` becomes a fluent builder, which keeps these record setups short.

The tests should pin several things. A second copy leaves a live career alone. An ended line keeps its ending and its final match. Loading a save from after the bat purchase, or the starting save, finds the career with `known` set, with the line rewound to one match and one purchase and still one hall-of-fame row. Each step's stored bytes and digest match `writeSavedGame` byte for byte. A separate child program can drive two real copies at once for the lock tests.